Every response the HTTP server sends currently builds its header as a fresh string, then copies it into a gathering buffer owned by a writer that is created and destroyed per response. On a keep-alive connection that means new allocations for each answer. The header should be composed directly where it is gathered, into storage the connection keeps across responses. An idle connection should not hold on to a large buffer.

Right now TResponseWriter owns a std::string buffer_ that starts empty for every response. Respond calls writer.WriteText(response_->GetHeaderText()), and GetHeaderText concatenates the start line, CRLF and the header into a temporary string that then gets copied in. So each response allocates at least twice. My plan is to let the caller pass an optional std::string* that the writer gathers into, with own_buffer_ as the fallback. The connection passes &send_buffer_. I'll add WriteHeader(AhttpMessage&), which appends straight into the buffer through a new AhttpMessage::AppendHeaderText. GetHeaderText can then be built on top of that same function.

WriteHeader takes the direct path only when the buffer is empty and limit_ is negative. If a limit is set or bytes are already gathered, it falls back to WriteText so the existing accounting still applies. After appending, it flushes once the buffer reaches block_. The constructor clears the borrowed buffer. The destructor keeps capacity up to 8 KiB and releases anything larger, so a big answer doesn't pin memory on an idle keep-alive connection. Because the writer now holds a reference member, copying has to be deleted.

Tests should check that the header bytes are identical to GetHeaderText, that a large response shrinks the kept buffer while a small one keeps its capacity, and that GetPosition counts bytes gathered by WriteHeader.